Recovering a deleted exFAT file can report its clusters as intact when a later-deleted file's exact extent shows that file was written over them. Those clusters are free again in the bitmap, so they look untouched. They should count as taken, so that recoverability estimates stop overstating what survives.

Today ClustersTaken counts a cluster as taken only when the volume's in-use map says its LBA is allocated now. On exFAT, two deleted files whose exact, contiguous extents overlap cannot both hold the shared clusters. The one written later overwrote them. Once both are freed, the bitmap shows those clusters as free, and the earlier file looks whole. The walk now gathers the deleted extents into table.deletedExtents, resolved to the latest-written claim per run. So I also count a cluster as taken when ClaimedByLaterExtent says another extent written no earlier claims it.

I do this only for deleted exFAT jobs, only when deletedExtentsKnown is set, and only when WrittenTime is nonzero. An undated file can't be ordered, and ClaimedByLaterExtent also returns false for 0. The file's own extent is excluded by passing record.start through start + clusters - 1, so a file never claims against itself. An equal timestamp counts as later, since it can't be told which file wrote. Tests should pin down three cases: an earlier file loses its overlap, a later one keeps it, and a live file is unaffected.